The SLC pair simulator can only produce base-band data. Real SLCs have a nonzero azimuth Doppler centroid, so the resampler's handling of such data cannot be tested against simulated pairs. The simulator should accept a Doppler centroid in cycles per line, strictly inside (-0.5, 0.5). It should produce a master and a slave whose lines both carry that centroid, and record it in the image metadata.

Today SlaveResampler interpolates the base-band field at the master position of each slave sample and writes the result as-is. The master writer also copies field lines unchanged. To simulate a Doppler centroid, I keep the field base band and modulate every value at master line y by exp(i 2 pi doppler y), the same phase the master's lines get. So SlaveResampler takes a doppler argument, defaulting to 0 so existing callers are unaffected. It applies the phase at the interpolated master azimuth position, not at the slave line index. Modulating the field before interpolating would force the kernel to pass a shifted spectrum, and would tie the truth to kernel quality. Remodulating afterwards keeps the interpolation exact. A shared doppler_phasor helper keeps the master, the slave and the added decorrelation noise on one convention. The noise is modulated at slave line v.

The simulated slave has to be far more accurate than anything a resampler test can resolve. So I also want kernel_taps_for(occupancy), which sizes the kernel from the gap between occupancy/2 and 1 - occupancy/2. That gap shrinks as occupancy approaches 1. The sinc kernel header's include path moves to resampling/. Validation, write_image_xml and the callers still need a look. Tests should check that the master's phase advances by 2 pi f per line. They should also check that a resampler given the same centroid recovers the truth, and that doppler 0 reproduces the old output.